When the tray application shows one of the desktop's real alerts from the popover, nothing checks end to end that the popover gets out of the alert's way and comes back afterwards. Two flows matter: the sharing screen's "The e-mail was not sent", and Launch on Login being refused by the system. After either, the popover should be back under its icon with its screen as the user left it, and it should take the keyboard again. Escape in the input screen's microphone list should close only the list and leave the popover open. Users lose typed work or keyboard control when any of this breaks.

The tray tests today cover signing in through the browser and later launches. Nothing drives the signed-in popover into a real modal alert. The X11 popover test has its own `once_alert_is_shown`: a QTimer scans `QApplication::topLevelWidgets()` for a visible, exposed `QMessageBox` and answers it from inside the modal loop. That helper belongs to one fixture, so I'll move it into a shared `AlertWatch` under tests/app/views. The X11 test switches to `alert_watch_.once_shown`, and the new tray fixture uses the same thing instead of a second copy.

The new fixture, `TrayPopoverAlertTest`, builds on `TraySignInTest`. It installs a `QtAlertPresenter` as the shared presenter so the alerts are real Qt boxes that take the keyboard. It creates a user, signs in and waits for "idle". For the Launch on Login case I need the system to refuse. The easy way is to put a plain file where the autostart folder should be under the data directory, so the login item can't be written. That needs a way to inject the config. The test screen services get an optional `auto_launch_config` factory, and when none is given the settings menu leaves Launch on Login alone. The factory creates the config lazily so it can be reset in TearDown and rebuilt later to check what "the next run" reads. TearDown also clears the shared presenter so later tests don't inherit it.

In the answer callback I record whether the popover was still displaying and the box's text, then press Return through xdotool. Afterwards the test waits until the text is recorded and the popover is displayed, exposed and the active window. Being active is the part that proves keys go there again.

The e-mail test types a subject and recipients, one of them invalid ("nobody"). Send triggers the alert. After answering it I check that the popover is hidden under the alert and comes back with the same frame geometry, the same controller, the same subject and two tokens. Then I keep typing into the subject, delete the bad token with BackSpace and send again, waiting for "Screencast email sent!". Typing after the alert is the real check that the popover took the keyboard back.

The microphone test opens the pop-up list, presses Escape, and pumps for a while, since a popover that closes on the same key could close a moment later. It then asserts the popover is still displaying, and a second Escape closes it. The Launch on Login test has to click an item inside a QMenu that opens its own loop. A polling timer waits for the menu to be visible and then clicks the item's centre. The test expects "Quorbly can't launch on login", the check mark off, no .desktop file in the blocked folder, and a fresh config reporting `launches_on_login()` false.

A related side effect shows up in the end-to-end helper `back_to_idle`. After the launch-at-login question, the popover should now come back by itself, so the helper waits for it and fails with a clear message instead of reopening it. In the X11 test, the `applicationStateChanged` connection gets a context object so it ends with the test rather than outliving it. With the application object living on across tests, a dangling lambda would fire in later ones.